Printing help goes wrong when the default printer will not print now. That happens when its queue is stopped, it holds every job, it is offline, it is out of paper, or it refuses jobs. The job sits in the queue and prints hours later, and the user is never told. Printing should show the error box in these cases, before any job is made. The test fake must be able to act out each of these printers.

The fake print server header declares the faults the fake can play, plus counters for jobs created, documents taken and jobs cancelled. Right now every default printer it describes can print. A test has no way to put the program in front of a printer that is paused, offline, out of paper, refusing jobs or holding each job indefinitely. So I add five faults. Each one answers every request at once and differs only in the printer's state, its state reasons, whether it accepts jobs, and its default hold. The fake will write these attributes into its answer for each fault.

The printer code probably changes too. It would create each job held and release it only once the document is whole. So the fake needs a counter for released jobs next to the cancelled one, and `HasTheJob` has to require a release. A job the scheduler has whole but keeps held is not a printout. The tests should pin down that each of the five faults ends in the error box with no job begun and no document taken. The late-answer cases should also count exactly one release.